Tick labels on log axes should show powers of ten with a raised, smaller exponent, like a normal 10³, instead of flattened text. Today every label is drawn as plain text, so any formatting in the string appears literally. Formatted labels must also be measured the same way they are drawn, or their boxes and placement come out wrong. Ordinary texts, such as titles and labels from data files, must keep displaying exactly as before, including strings that contain characters like "<" or "&" and ones that are not valid UTF-8. Malformed formatting must never break a plot.

Right now `make_layout` always hands the string to Pango as plain text. When the bytes are not valid UTF-8 it first replaces the bad bytes with U+FFFD. Both `raw_metrics`, used for measuring, and `draw_text`, used for painting, build their layout through this one function, so measurement and drawing always agree. Measured results are cached per thread under a key of text, size and family.

Log-axis labels need a superscript exponent. Pango already renders markup such as `<sup>` with proper raising and scaling, so the simplest route is to let the layout interpret markup. Because measurement and drawing share `make_layout`, I switch to markup in that one place and thread the choice through `raw_metrics`, `cached_metrics`, `measure_text`, `place_text` and `draw_text`. That keeps the measured box matched to the rendered glyphs.

I make markup opt-in through a boolean on `TextStyle` that defaults to false, rather than parsing every string as markup. Axis labels, titles and category names often come from data files and can contain `<` or `&`. Treating those as markup would either fail to parse or silently change what is shown, and escaping every user string would be extra work that is easy to forget. With the default off, every existing caller keeps its current path untouched. The `measure_text` declaration gets a matching defaulted parameter, so current call sites still compile.

Even plotting-generated markup could be malformed, so I first check it with `pango_parse_markup`, passing the explicit length, since a `string_view` need not be null-terminated. Only if that succeeds do I call `pango_layout_set_markup` and return. Otherwise the code falls through to the existing plain-text path, which also covers invalid UTF-8, and the string is shown as it is instead of failing. The cache needs care, because the same string measures differently with and without markup. The flag therefore goes into `CacheKey` and is mixed into `CacheHash`; otherwise a plain measurement could be served for a markup request, or the reverse. The "lp" reference metrics that set the minimum ascent and descent stay plain, which is right since they describe the font, not the label. Empty text still returns before any measuring.

Outside this file, the header gains the field and the new `measure_text` signature. The code that builds log-axis tick labels probably has to produce the superscript markup and set the flag on its style; that still needs a look where those labels are formatted.

Tests should pin down a few things. A markup label like "10<sup>3</sup>" measures narrower than the same string measured plain, because the tags are not drawn. With the flag off, a string containing `<` measures and draws literally, as today. A broken markup string with the flag on gives the same extent as the plain measurement and does not throw. Measuring one string first with markup and then without, and in the reverse order, returns distinct results each time, which shows the cache keeps them apart. Invalid UTF-8 still measures without error whether the flag is on or off.